Before sending reminder e-mails, the user is only asked "Confirmez-vous l'envoi des courriels de relance ?" with Yes/No. They cannot see which borrowers will be mailed or what the messages say until the mails have already gone out. The confirmation should offer a way to read the mails that are about to leave, then come back to the same question, so that sending is a decision made knowingly.

Today TGuiInteraction::confirm wraps QMessageBox::question with Yes/No and nothing more. SendReminders asks that question before it has even built the plan. To show anything, the plan and settings have to be composed first. The question then needs a third button. I am giving the TUserInteraction interface a confirmWithPreview that takes the question, a caption and a callback producing the text. The default falls back to confirm(), so implementations that cannot show anything keep working. The callback means the preview text is only built if the user actually asks for it.

In the GUI I build a QMessageBox myself, not the static helper, so I can add an "Aperçu" ActionRole button. An ActionRole button still closes the box, so I loop. I record the clicked button through buttonClicked, run the box with TModalRunner, and if it was the preview button I open a TTextPreviewForm over the parent, also through TModalRunner, then ask again. Any other outcome, including closing the box, returns true only if Yes was clicked. No stays the default button, so a stray Enter does not send. I give the box and button object names so GUI tests can find them.

Other code has to follow. The library's Relay forwards the call unless it is unattended. The scripted test interaction records "caption: text" in previews and then answers as confirm() would. The gallery gets a rendering of the preview form. Tests should pin down that the preview is produced and recorded and that the answer after a preview still decides whether mail is sent.